Loading saved window state can throw instead of quietly returning nothing when the state file path is actually a directory or the read fails partway. Startup should not abort over a bad or unreadable state file. It should fall back to an empty state, just as it does for a missing file.

Right now load_window_state opens an ifstream, returns an empty map if the open fails, builds a string from istreambuf_iterators, and returns empty if the stream is bad. That covers a missing file. But when the path is a folder, opening can succeed on some platforms, and then the stream buffer's underflow throws during the read rather than just setting badbit. The exception escapes to the caller. Checking is_directory first would not catch every read failure, and it adds a check-then-use race, so I'd rather catch the exception.

I'll declare text outside a try block and keep the open, the assign and the bad() check inside it. I'll catch std::exception and return an empty map, which means adding the exception include. Parsing through read_window_state_file stays outside the try, so its behaviour doesn't change. A test should point load_window_state at a directory and expect an empty map with no throw. A missing file should still give an empty map too.